The integration test suites that run against the simulated gateway server each define their own copy of the same fixture. Each copy has a placeholder root screen, settings and localization reset, a server started on a virtual-loop clock with churn turned off, the base URL pointed at it, a navigation controller, a runUntil helper and teardown. A time-zone helper is also copied between test files. The copies have already drifted apart. Each suite should use one shared setup, so that a fix or new helper reaches every suite at once.

Today the contacts fixture derives from the plain test base. Its SetUp asserts that no HttpClient is installed, because the real transport is under test. It resets the Presenter, sets LocalLanguage and UUIDKEY, and reloads localization. It starts a GatewayServer with four threads, churnInterval set to 0 and the clock tied to the TempHome loop. Then it sets the GatewayEndpoint base URL, records callInDelay and builds a NavigationController on a local RootScreen. The meeting fixture does almost the same, but it also calls MAccountManager::resetShared(), builds nav inside a test body instead of in SetUp, and adds a topAs helper. Keeping these in step has to be done by hand.

I will move this shared setup into one fixture that both suites derive from. It should own home, server and nav, create nav in SetUp, and provide runUntil with the 10-second bound, topAs and callInDelay, because the contacts tests read it. Each suite then keeps only its own helpers, such as inCall and names. Sharing a base class fits better than a free helper function: gtest fixtures already use inheritance, and the tests reach home, server and nav as members. The meeting test's own construction of nav has to go, or it would replace the one the base builds. I still need to check that running MAccountManager::resetShared() for the contacts suite as well does no harm. The Zone class follows the same idea and moves into a shared support header as test::Zone.

For checking, the existing tests in both suites should pass unchanged. Whatever startup behaviour they depended on should stay the same: the transport assertion, the settings values, zero churn and the loop-driven clock.